When a save is cut off and the program cannot finish it at start-up, the user sees: "A save that was cut off in … could not be finished; its files stay as they are until a later start can finish it." It is vague about where the save was and when it will be tried again. The retry is not tied to a program start but to opening that user's record. The message should name the folder plainly, say what happened, and say when the program will try again, so the user is not misled. The touched code should also follow the project's formatting style.

In `MainWidget::loadEngine` the code calls `FileBatch::recover(userFolder(), rootPath)` before it builds the `Engine`. If that returns false, it opens a `QErrorMessage` that deletes itself on close and shows a translated text, with the user folder filled in through `QDir::toNativeSeparators`. Then it goes on and creates the engine anyway. So a failed recovery does not stop the user. It only produces this one notice, and the notice has to carry all the meaning.

The present wording has two problems. "Cut off in %1" puts a bare path after "in", which reads oddly and does not say that %1 is a folder. "Until a later start can finish it" promises a retry at the next program start. But recovery sits in `loadEngine`, and that probably runs whenever a user's record is loaded, including on a user switch, not only at launch. The honest statement is that the program tries again the next time this user's record is opened. I also want the text to say that the save ended early and could not be finished now, and that the files are left as they are. That way the user knows nothing was thrown away.

I am keeping the mechanism as it is: a non-modal, self-deleting `QErrorMessage` with `tr()` and `.arg()` on the native folder path. Only the sentence changes. I could block the load or turn this into a modal `QMessageBox`, as the delete paths in this file do. That would be a behaviour change the task does not ask for, and it would stop a user who can still work with their record. The folder goes in double quotes so that a path with spaces still reads as one name. The `.arg()` call stays on the `tr()` result, so the translation keeps the %1 placeholder.

Around this, the file is brought to the project's clang-format style, since I am touching it anyway. The `records/filebatch.h` include moves below `records/familyhistory.h` to keep the includes in alphabetical order. The opening brace of each anonymous namespace goes on its own line. The `readTitle` template head joins its declaration line. In `hitKey`, `FileStamp::operator==` and the `plainName` check, binary operators move to the end of the line, with the continuation lined up under the first operand. The QMessageBox comparisons with `QMessageBox::Yes` join the call's last line, and the "File was successfully deleted." call fits on one line. None of this changes behaviour, and the other files touched alongside get the same treatment.

This goes with the `FileBatch` work elsewhere. `commit` now syncs every folder that its targets live in, rather than the record folder, before the batch record is removed. That makes recovery the normal path after a killed save, and the message the rare one. So the notice should be accurate about when the next attempt happens.

Tests should pin two things down. First, a save killed partway is finished when the user's record is opened, and probably on a user switch too, with no notice shown. Second, when recovery cannot finish (for example when a file of the batch cannot be read), a `QErrorMessage` appears. Its text, read from the dialog's text view, must name the user folder in native separators and say the retry comes when this user's record is next opened. The main window must still load after that. The existing tests around switching users and the delete questions should pass unchanged, which confirms the reformatting altered nothing.